The retention wrapper reaches past the TAction interface. It downcasts its inner action to the list preview so it can call a public Report method that exists only for that one caller. Retention should work through the ordinary action interface, so that the preview's line-writing can be private again.

Today TListAction exposes Report publicly. Its comment says it does what Apply does, without the folder's handle, on the run's thread. TRetentionAction stores FInnerList, which is a dynamic_cast of its inner action. It uses that pointer in two places. RanksAway checks that the pointer is non-null, and ReportExamined calls FInnerList->Report for entries the ranking does not keep. TListAction already overrides ListsFromDetails to return true, and its ReportActed override probably does the same work through Report. So both uses can go through virtuals on the TAction reference instead of the downcast.

I'll make Report private and note that it backs both Apply and ReportActed. In the retention action, FInnerList goes away. RanksAway asks FInner.ListsFromDetails(). ReportExamined calls FInner.ReportActed with a default TActOutcome, since a preview's act is its line.

One edge needs a look. Any other action that returns true from ListsFromDetails would now pass RanksAway when it didn't before, so I should check which overrides do. A test should show that a ranked list run still prints unkept entries the same way and reports kept ones through Kept.